Sorting the font list gives the wrong order when one name is the start of another. Sorting by font name puts "Sans Mono" ahead of "Sans", and sorting by folder can push a font from "/a2" in between the fonts of "/a", so one folder's fonts no longer sit together. This happens because the end of one part, such as the font name or folder, is compared with the start of the next part. Every sort order should compare the font name, folder and file name as separate parts, one after the other. A shorter name should sort before any longer name that starts with it.

Today `sort_key` builds one string per record by gluing its parts together. The name order is `fr.FontName + fr.Dir + fr.FName`. The folder order is `fr.Dir + fr.FName`, and the others follow the same pattern, with a prefix such as the hex match count, the width, the Cyrillic flag, the extension or the date stamp. The sort then compares those strings as wholes. Nothing marks where one part stops, so characters from the next part are compared against the tail of a longer value in the current part.

I can make the failure concrete. Take "Sans" in "/a" as "z.ttf" and "Sans Mono" in "/a" as "0.ttf". The name keys become "Sans/az.ttf" and "Sans Mono/a0.ttf". A space sorts below '/', so "Sans Mono" wins. For folders, "/a" with "z.ttf" gives "/az.ttf", and "/a2" with "b.ttf" gives "/a2b.ttf". Here '2' is below 'z', so the "/a2" font lands in the middle of folder "/a".

The fix I want is to put a mark between the parts, and the mark must sort below every character a name can hold. I'll use U+0001. A plain '/' would not work, because it is above the space and so "Sans Mono" would still win. NUL would do the ordering too, but it is more likely to cause trouble when strings are converted or printed. Another route is to give up the single key string and compare a tuple of fields. That would mean reworking how `Sort_List` keeps and compares its keys, which is far more than this bug needs. A mark keeps the one-string shape and makes the parts compare in turn. I'll add it between every pair of parts in every order, including after the fixed-width hex prefixes. Those prefixes don't strictly need it, but keeping every order the same is simpler to reason about.

Some edge cases. A file with no extension gets a key that starts with the mark, so it sorts ahead of every real extension, which seems right. The Cyrillic prefixes "0" and "-1" still compare the same way. The Date order used to rely on the caller's stamp carrying its own trailing space, and the old test passed "2024 ". With a real separator that space is no longer wanted. Whatever builds the stamp for the date sort still needs a look, so that it stops appending one or at least doesn't depend on it. The new CLI and GUI sort tests should show whether the date order still holds.

In the key tests, U+0001 is invisible in failure output, so I'll wrap `sort_key` in a small lambda that replaces the mark with '|'. I'll also compare as std::string so that a mismatch prints readably. All the expected strings need rewriting with the '|' marks. The Date case changes to pass "2024" and expect "2024|Name|/f|noext". The no-extension case expects "|/f|noext".

The key strings alone don't prove the ordering. I'll add a catalogue test built from exactly the records above, loaded as "/a2/b.ttf" in "Sans Mono", "/a/z.ttf" in "Sans" and "/a/0.ttf" in "Sans Mono". Sorting by Directory must give /a/0.ttf, /a/z.ttf, /a2/b.ttf. Sorting by FontName must give /a/z.ttf first ("Sans" ahead of "Sans Mono"), then /a/0.ttf ahead of /a2/b.ttf, because the folder is compared next.